When zelk runs as a plain command, the text report it prints does not lay out the billing months the same way the interactive window does. With no arguments it should show only the newest month, including a projected month when estimation is on. `--all` should list every month, oldest first. `--month N` should pick a single month. `--estimate` should show the month-to-date projection. Each month should show its normal charge, the best plan and the numbers called, so the report can be trusted like the window.

The test file already drives the binary end to end through `test::runCommand`, with `ZELK_HOME` and `ZELK_TODAY` in the environment and a `Home` holding config entries such as `=03`, `=e` and `-nta.log`. Nothing here yet checks the text report's month selection, so I'll pin the behaviour the report should share with the window. Probably the cleanest route is for the report to reuse whatever month-selection logic the window uses rather than keep a second copy. I still need to look at how the window picks its months before I settle that.

For the test I'll use two months, each holding one in-area call of 60 seconds to 0312345678, with today set to 2000-03-10 so March is the projected month. With no arguments the output must contain the "2000年 3月31日〆分" header and must not contain February's. It should also show 通常料金, a ¥9 amount for one unit, 最適プラン and the called number. With `--all`, February's header must come before March's. With `--month 1`, March's header must be absent. I'm inferring that this index selects a month other than the newest, and I should confirm how the indexing runs. With `--estimate`, 今月推計 must appear. Every run must exit with code 0. The padded "¥      9" string ties the test to the column formatting, so I'll check that it matches what the window prints.